Each dialog and menu command in the weight log program handles its own saving, error boxes and modal flag. The data edit dialog commits the working copy and saves the log itself, and it clears ModalOpen by hand on every way out. Saving should go through one store operation that reports a single result, so every caller handles failures the same way.

Today, when OK is pressed in AcceptRecords, the record on screen is checked with TakeInEditRecord. Then CommitEditLog copies the working copy back, and SaveLog(dialog, 0) writes the log. Both AcceptRecords and CancelRecords set ModalOpen = 0 before EndDialog. A comment explains that ModalOpen stays set so a refused save can show its box. The weight entry dialog and the menu commands are moving to store calls that return a StoreResult. That result is passed to ShowStoreResult, and the modal flag becomes scoped. Elsewhere in the project this is ModalScope in the menu commands. So the edit dialog should do the same: CommitEditLog returns the result and ShowStoreResult shows it. That means CommitEditLog itself has to change to save and return a StoreResult.

I drop the ModalOpen writes here, along with the interaction.h and log_file.h includes, and pull in store/messages.h. I still need to check that whoever opens this dialog now holds the modal scope for its whole life. Otherwise a menu could open over a failed-save box. The dialog still closes after a failed save, as it did before. Tests should check that a refused commit shows its message and that the edited records are written when the save succeeds.